When the editor cannot load or save a document, the message it shows tells the user little. If a file's XML is bad, the user sees the generic XML error and not which file failed. If a load fails, the message names the path but not the cause, such as a damaged or empty project archive. If a save fails, a fixed "cannot save" text appears with no path and no cause. Each of these messages should name the file and say why it failed, so the user can act on it.

Today ShowLoadFailure catches FileXmlException and passes it to ShowXmlError, which takes a plain XmlException, so the file's path is lost. A FileLoadException shows kStrCannotOpen with only the path and a period. ShowSaveFailure ignores the FileSaveException entirely and shows the fixed kMessageCannotSave. The exceptions already carry more than this. FileException has GetPath and GetReason, and the loaders now fill in reasons like "damaged", "empty", "folder" or "outside". The XML path also now reports a real line and description when the root is not a Movie.

For the XML case I want a separate dialog that puts the path first. Below it goes the line, under kStrLineLabel, but only when GetLine() is greater than zero, because errors with no location report a line like -1. The description comes last, and the caption stays kStrXmlErrorCaption. I keep ShowXmlError for the editor-text case, which has no file. For load and save I add ": reason" only when a reason exists, so an empty reason does not leave a stray colon.

There is one more edge case on save. Some save reasons probably already begin with the path, because a reason built from a QSaveFile or OS error may include the file name. Putting the path in front again would repeat it. So when the reason starts with the path, and the path is not empty, the reason stands alone. The empty-path check matters because every string starts with an empty string. The save message moves to ShowWarning with kStrCannotSave and puts the path and reason on a new line, which load failures do not. Tests should pin down that load exceptions carry the project path and a reason word. Those checks already exist at the Document level. The dialog text itself is worth a look by hand.